The Tambah and Information slide-in dialogs are built when the window starts, even though most sessions never open them. That adds startup work for nothing. They should be made the first time they are opened. Once made, each should keep its fixed place in the dialog stack, should be reused on every later opening, and its answer buttons and combo lists should still work.

Today TVLForm builds m_layoutTambah up front. wireHandlers connects its RTambahYes and RTambahNo buttons, and datarefresh fills its ComboIndeksT on every refresh. R1UseClick opens m_layoutInformation directly. I want to replace those eager members with accessors, tambahDialog() and informationDialog(), that build the dialog when it is first needed. For Tambah that means constructing it under m_content, calling stackUnder(m_layoutStruk), connecting both answer buttons there, and running datarefresh so the free indexes are filled. After that, every path that uses the dialog has to go through the accessor or guard against null. The refill in datarefresh gets a null check. The Information printer list has to be filled from the device list even when the dialog is made before any devices are listed. A separate test covers that. Tests that call control() by name would fail for dialogs that do not exist yet, so control() should build the not-yet-opened dialogs as a fallback. The combo-popup test should build both dialogs explicitly.

The new test should pin down a few things. At construction, neither LayoutTambah nor LayoutInformation exists under the content. I then open them in a scrambled order: diagnostic, Tambah, close, Information via R1Use, cancel. After that, the children index order of QuestionSave, Information, ForceStop, Tambah and Struk must still strictly increase. Reopening Tambah must show the same single instance, and clicking RTambahNo must close it, which proves its connection is made.